The timing benchmark's figures are distorted by work that the previous command leaves pending. For example, the file dialogs' folder views refresh after a report or a settings write changes files on disk. That leftover work gets billed to whichever command is timed next. Each measurement should start from a quiet event loop, as it would after a user's natural pause between commands, so the figures reflect only the command being measured.

Today the `timed` lambda in `measure` takes a CPU reading with `cpuMs()`, starts a `QElapsedTimer`, and runs the command straight away. The rounds are interleaved so a slow moment of the machine hits every figure alike. But anything queued by the previous command, such as folder-view updates reacting to a written report or `Quillmoor.ini`, is still sitting in the event queue. It runs inside the next measured interval and inflates both its wall-clock and CPU figures, and which figure it lands on depends on ordering.

I'll add a small `settle()` that spins `QCoreApplication::processEvents` with a 1 ms cap per call until a 3 ms `QElapsedTimer` window has passed. `timed` calls it before taking its readings. Because the wait is time-bounded, it cannot hang on a source that keeps posting events. A single `processEvents` call would miss work that posts follow-up events or fires on short timers. Settling inside `timed` covers every figure uniformly, including baseline. A check should confirm that a command timed right after a settings write no longer carries that write's follow-up work.